Passing --tui in pair mode just fails with "The interactive viewer (--tui) is not available in this build" after the traces are loaded and compared. Users who compare two traces need to open the comparison in the interactive viewer instead of getting an error and exit status 1.

Right now run_pair_mode loads both traces and compares them. If args.tui is set, it returns fail with the "not available in this build" message. The test CliPair.TheViewerIsNotBuilt pins that behaviour: status 1, empty stdout, and stderr holding the loading and comparing progress lines plus that error. With the viewer now in place, the branch should hand the loaded traces, the comparison result, the site map and args.float_ to tui::run_tui from tui/run.hpp. Since the branch returns before anything else uses them, I can move them. It returns kSuccess when the viewer exits cleanly and passes any error back through fail.

The old test asserts the very error that is going away, so it has to go. An interactive viewer can't be driven well from a subprocess test with captured stdio, so I won't replace it with an end-to-end check here. The build probably also needs the tui sources linked in, which still needs a look.